On the software renderer, drawing a large untextured quad every frame, such as the console's background, is slow. The renderer fills the two triangles pixel by pixel even when the quad is an upright rectangle in one colour or graded from top to bottom. I want such quads drawn faster on the software renderer. The result must look the same as today's triangle output, within one step per colour channel, wherever the quad lies: partly off screen, between pixels, upside down, with or without blending. Textured quads and other renderers should behave as they do now.

Today `DrawPrimitiveUP` turns every strip into `SDL_Vertex` points and indices, calls `ApplyBlendMode`, and hands everything to `SDL_RenderGeometry`. On the software renderer that means a per-pixel triangle fill. The console background covers 800 by 300 pixels, with alpha graded from top to bottom, and it is drawn frame after frame. The interpolation happens for every pixel, even though each row of that quad has a single colour.

I plan a narrow shortcut. It applies only when the draw is two primitives with no texture bound, the device is on the software renderer, and the quad lands axis-aligned on the pixel grid with its top pair and bottom pair each sharing a colour. I can detect the software renderer once in the constructor through `SDL_GetRendererInfo` and its software flag. Hardware renderers interpolate in their own way, and I have no exact model of it, so they keep the triangle path. A quad that fails any check also falls back to it.

The hard part is matching the pixels. I am relying on how the software renderer fills: a vertex snaps to the pixel its coordinates truncate to, the fill runs from the top edge to the row above the bottom edge and from the left edge to the column before the right edge, and each pixel takes the colour interpolated at its centre. So each row's colour is a weighted sum of the two end colours taken at the row's centre in half-pixel units, then truncated. I can build that once as a small gradient texture and cache it by size, colours and visible rows. A handful of entries, reused by least recent use, is enough for the console and a few others. Coordinates at or beyond 32768 go back to the triangle path, because the renderer's fixed-point arithmetic runs out of room there. A quad partly off screen only needs its visible rows, so the cache entry records the full height and the first row it holds.

Ownership needs care. The renderer frees its textures when it is destroyed, so the cached gradients must be released in the device destructor before `SDL_DestroyRenderer` runs, through a small deleter around `SDL_DestroyTexture`. Blending also matters. With `D3DRS_ALPHABLENDENABLE` off, the colours must replace the target, so the shortcut has to apply the same blend mode the triangle path does. I still need to check how `ApplyBlendMode` treats a null texture against a texture that carries its own blend mode.

The test draws each case twice. It draws the quad through `OB_Quad_Draw`, then clears and draws the same corners straight through `SDL_RenderGeometry`, using `TransformToPixel` and the same index order. It reads back both frames and requires the red, green and blue channels to differ by at most one. I allow one step because any rounding difference between the two fills should stay at the last bit, and anything larger means a wrong row.

The cases cover the console background itself and a small quad with odd sizes. They also cover that quad flipped vertically, a quad spilling past the left, top and right edges, fractional corners between pixels, an opaque draw with blending off, a single colour, and a zero-width quad that must draw nothing. On a failure the test reports the worst pixel's position and both values, so the failing row is easy to find. It is worth confirming that the test fixture really runs on the software renderer. Otherwise the shortcut is never taken and the comparison proves nothing.